Effects run under the simulated host can leave a different GL context current on the calling thread after a command returns. They might make their own EGL context current, or release the host's, and nothing notices. A real host relies on its own context still being current for its drawing, so this kind of bug only shows up later in production. The simulated host should detect when a command changes the thread's current EGL context and report it as a violation. The check should be on by default, and tests that need to should be able to turn it off.

Host::CallEntry sets the thread's command serial, calls entry_ inside a try/catch that turns exceptions into PF_Err_INTERNAL_STRUCT_DAMAGED, then restores the serial and returns the result. Nothing it does relates to GL state. An effect that calls eglMakeCurrent with its own context, or with no context, and never puts the previous one back passes without comment. The obvious fix is to snapshot the current EGL context before the call and compare it after. A mismatch is reported through Violation, and the message names the command number and both pointers.

I don't want the host itself to link against EGL. I also don't want a lookup to drag libEGL into processes that never use GL. So I use dlopen with RTLD_NOLOAD on libEGL.so.1, resolve eglGetCurrentContext with dlsym, call it, and dlclose. If EGL is not loaded before the call, no context can be current, and a null "before" is correct. If the effect loads EGL during the call and leaves a context current, the "after" lookup finds it and the pointers differ. RTLD_NOLOAD only succeeds when the library is already loaded, and dlclose just balances the reference count that dlopen added. If the symbol is missing I treat the result as null. A small Pointer helper formats the addresses with %p.

The flag lives in HostSettings as checkGLContext, default true, and CallEntry skips both lookups when it is false. A test should make a context current inside a command without restoring it and expect the violation. A second test should switch contexts and restore the original before returning, and expect none. A test with the flag off should also expect none. A plain effect with no GL should not load EGL at all.